The line and distance-jog motions each carry their own copy of the per-period stepping: the start from rest, blend continuation, segment sequencing, position stepping, exact end point and command finish. The copies have already drifted apart. Lines and jogs should share one stepping path, so a fix to one reaches the other and both behave the same.

Right now `lineStep` and `jogStep` repeat the same body. Each seeds `segStart`, takes the start from rest with an over-speed scaling, and calls `continueBlend`. Each loops `sequenceStep` while it returns `Again`, steps `pos` along `ctx.line.k`, and on `Finished` fills in `previous`, `previousV`, `readyForNext` and `ready`. What really differs is small. Lines scale by `settings.overSpeed` and jogs by `settings.ptpOverSpeed`. Lines use `settings.shape` and jogs use `ctx.jog.shape`. The look-ahead differs too: jogs carry a `JogPlanner` for the next jog, and jogs accept `BlendJog` where lines accept `BlendLine` or `BlendArc`. So I pass in the over-speed percent, the shape, a ready-built `BlendLookAhead`, and the `uvwOnly` and `dominant` choice for speed measurement. I don't add a line-or-jog flag, because that would push the branches back inside.

The jog copy snaps to the target through its own `endsJog` check, and the line copy has its own end-point check. I need to confirm the shared one ends a jog exactly on target, with and without blending. The hold code already has a local `finishCommand` that also resets the state to `Plan`. It has to be renamed and delegate to the shared one so the names don't clash. Tests should pin down a few things. A jog must land exactly on its target. Blending into a zero-length command must finish with `previousV` at 0. A jog started from rest must scale by the point-to-point over-speed and keep the unscaled speed.